Two statements in the inflate routine run well past the project's line-length limit. One is the one-line early return after a failed inflateInit, and the other is the TooLarge error construction. The formatter or style check flags them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Right now inflate_impl puts two long statements on single lines. One is the check on inflateInit: if it does not return Z_OK, it returns std::unexpected of zlib_error with Kind::InitFailed, the code and the stream, all as a one-line if. The other is inside the read loop: when total exceeds cap, it returns std::unexpected with an InflateError built by designated initializers (kind TooLarge, zlib_code 0, empty zlib_text, cap). Both lines are longer than the column limit, so the formatter rewraps them or the style check rejects the file.

I'm making layout-only edits. The init check becomes a braced block with the return on its own line, which also matches the braced style used for the other early returns here. For the TooLarge return, I break after the opening parenthesis of std::unexpected and keep the whole initializer on one continuation line. I'm not pulling the InflateError into a local variable, because a purely layout fix should not add names. Conditions, error kinds and values stay exactly the same, so the existing tests should pass untouched and need no new cases. The only check is that the formatter now leaves this code alone.